The contract test that checks the simulated USB bus against a real guest kernel has nothing to say about the generic usb driver letting go of a device and taking it back. That happens when usbip-host is bound or when someone writes to the driver's unbind and bind files. Reapers and clients have to handle descriptors that were revoked under them, and the simulator now models this, but nothing confirms the model matches the kernel. The contract should record what the kernel does in this case, so that the simulation has to agree with it.

The contract file has a table of fact kinds, each marked as checked or deferred with a reason. It also has a table of expected answers keyed by kind and item, the way the urb facts are. The simulated bus is asked through vmfacts helpers such as urbFacts. The guest kernel is probed by ovprobe runs whose output goes through parseProbe. After that, checkExpectations compares the answers. Nothing in any of these covers an unbind and rebind of the generic driver. The simulator now has unbindGenericDriver and bindGenericDriver, and the reaper now waits for a renewed descriptor, yet neither is tied to the kernel's actual behaviour.

I'll add two checked kinds, "revoked" and "rebound". Their expectations come from what the simulator header says generic_disconnect and generic_probe do. After an unbind, the descriptor opened before fails ioctls with ENODEV, the reap does too once drained, and poll gives POLLERR|POLLHUP. The configuration reads empty and the driver link is missing (ENOENT), while a fresh open still works. After a bind, the configuration reads "1\n" and the driver link resolves to the generic usb driver. The old descriptor stays revoked, and a new claim of a missing interface gives ENOENT rather than ENODEV. That last pair is what separates a dead descriptor from a live one.

I'll use the tablet at 1-2 so the storage and HID devices used by the urb facts aren't disturbed. On the simulation side that means one more helper call, revokeFacts("1-2"), before the bus is uninstalled. On the kernel side it means one more guest run, "ovprobe revoke 1-2". That run has to come after the interrupt run finishes, and its output goes to parseProbe like the others. The helper and the probe subcommand still need writing elsewhere. The revoke step must also run last, because unbinding the generic driver drops interface drivers and usbfs claims that earlier probes rely on.